When naming the dumped catalogue fails partway and the older files are given back, the older journals are renamed back beside the database's name whatever now stands there. If the older database could not get its name back and the new database sits there, SQLite will take the older hot journal for the new database's own and corrupt it. A journal must go back only beside the file it came from, or onto an empty name if none stood there. Otherwise it should stay aside, and the message should say where it is and why.

Today the GiveBack destructor in nameOutputs undoes the report, then the database, and then calls olderFiles.PutBack(). That walks the moved-aside files from last to first and renames each one back with RenameNoReplace, with no condition. The comment above nameOutputs says a journal never ends up beside the new database, but nothing enforces it. The database's Undo can fail. When it does, the new database stays at the name, or something else does, and the older -journal or -wal is renamed in next to it. A hot journal beside a file is played back by the next program that opens it, so the new catalogue would be rewritten with pages from the old one. RenameNoReplace only refuses to overwrite the journal's own name. It knows nothing about the database name.

The cause is that PutBack cannot tell whether a journal still belongs where it is going. So I record what stood at the database's name before anything went aside. A small record holds "nothing", or the device and inode from lstat, or "could not look". I take it in GiveBack's constructor from database.Target(). I still need to confirm that GiveBack is built before any journal or link is moved. A journal may go back only while the name holds the same thing again: the same dev/ino, or nothing then and nothing now. If either lstat failed, it stays aside.

I could check the name once before calling PutBack, but the order matters. When the older name was a link, the link itself was moved aside as dbFile, and because PutBack runs in reverse it comes back before the journals. The check therefore has to run per file, at the moment that file is due to go back. So PutBack takes an optional predicate, and a file the predicate refuses goes into a new KeptAside list instead of being renamed. The link, where file == dbFile, is always tried. Each journal compares the name's current state with the recorded one. lstat is right here: a link restored by rename keeps its own inode, so it compares equal.

The messages change too. The old code told the link apart by comparing filenames, which could misfire. I compare whole paths with dbFile. A journal that could not be put back while the older real database is back at its name gets a warning: it must have its name back before that database is opened, or the database will be read without it. Each kept-aside journal is named with its aside path and a reason. The reason depends on what stood there before: the older database that is not back, a link that is not back, or nothing before and a file standing there now.

Edge cases: an lstat error other than ENOENT makes the state unknown, so journals stay aside. That is the cautious choice. The default predicate is nullptr, so the other PutBack callers keep the old behaviour.

Testing needs failures at chosen renames. PendingFile gets a RenameFailureForTesting hook, and every rename and exchange is routed through one place, with RenameNoReplace asking the hook itself, so the hook sees each of them. The test should build a real hot journal with SQLite and fail every reachable set of renames. It should then check that no older journal ever sits beside the new database, and that the name holds the older file with its journal, the new database alone, or nothing. It should also check that the message names every file of ours, that the older catalogue can be rebuilt from what it names, and that one failed step changes nothing.